In the test helper that builds blank tables from a captured header, the `TableKind` member holding the parsed `dbf::Header` is called `fields`. That name is misleading: the header also carries the family and the header and record lengths, and it produces the awkward `kind.fields.fields`. `WriteTable` also keeps a local record length that only feeds one reserve call. I want the member renamed to reflect everything the parsed header holds, with a short comment, and the code that uses it kept just as readable. Behaviour must not change.

`MakeKind` creates a table, reads its bytes into `kind.header`, and parses them with `dbf::ParseHeader` into a member named `fields`. It then trims the header to `headerLength`, appends and posts one blank record, and slices that record out using `headerLength` and `recordLength`. `WriteTable` reads `kind.fields.fields` and `kind.fields.family`. It also computes a local `recordLength` from `kind.blankRecord.size()` and uses it only in `bytes.reserve`. The trouble is the name. A `dbf::Header` holds the field list, the family and both lengths, so calling it `fields` hides the rest and doubles up at the call sites.

I'll rename the member to `parsed` and comment that it is the header read, with its fields, family and lengths. `parsed` is neutral and doesn't repeat the member's own `fields`. While touching `WriteTable` I'll drop the single-use `recordLength` local and use `kind.blankRecord.size()` directly in the reserve. That value is the same one the local held. I'm keeping the blank record's size rather than switching to `parsed.recordLength`, because the two only agree if the `substr` got the full length. Keeping the expression unchanged leaves behaviour untouched.

The aggregate initializer `{layout, file.filename().string(), TableBytes(file), {}, {}}` is positional, so the rename doesn't affect it. Every other use of `kind.fields` in this file, and any other file that reaches into `TableKind`, has to switch to `parsed`, and I still need to search for those. There is no new behaviour to test. The existing tests that write tables through `WriteTable` and compare bytes should pass unchanged, and a clean build confirms no stale references remain.